Some test sources don't match the project's formatter settings. For example, a trailing comment is out of column with the one on the next line, and an XGetWindowProperty call wraps at a different point than the formatter would choose. The tests should be laid out exactly as the formatter produces them, so that a format check passes and later edits don't bring in unrelated whitespace churn.

This file holds the window-shape and theme-variant tests. In two places it differs from what the formatter produces. First, in CornersAreCutAlikeFromEachSide the comment after the rows[0].find('#') expectation is not aligned with the comment on the rows[16] line below it. The formatter aligns consecutive trailing comments, so the first comment needs more padding. Second, in themeVariant the XGetWindowProperty call breaks before the False argument. That argument fits within the column limit on the first line, so the break belongs after it and before the UTF8_STRING XInternAtom.

This is whitespace only, so no behaviour changes: the same arguments in the same order, and the same assertions. The other test files and the helper header probably need the same treatment. That means one-line for loops split so their bodies sit on their own line, single-line inline function bodies expanded, local struct definitions spread over several lines, and comment columns realigned, all so the whole tree passes one formatter run. No new test is needed. The check is that the formatter leaves these files unchanged on a second run and that the existing tests still build and pass.